Dutch bank statements use "Af" and "Bij" as their money-out and money-in column titles, and header detection does not recognise them, so those columns are left without a debit or credit meaning. They should be read as money out and money in. Short words like these must not be picked up inside other text.

In FindHeader, each header item's text `c` is compared against known titles, and some items are rewritten to a canonical value; for example, VALEUR becomes POSTED or DATE POSTED depending on whether the header already has a DATE. The debit and credit word lists are matched loosely, so adding "AF" or "BIJ" there would be risky: two or three letters can turn up inside many unrelated words or fragments. So I want an exact whole-text comparison. When `c` is exactly AF I set MONEY OUT, and when it is exactly BIJ I set MONEY IN. I only do this when the header already has texts and the item's Top lies at or above header.Bottom, so that a stray "Af" below the title line is not turned into a column.

This sits beside the other languages' titles being added to the word lists, and the header sample statements will probably need a Dutch sample. A test should check that a header line with Af and Bij gives money-out and money-in columns. It should also check that Af appearing below the header line, or inside a longer word, is left alone.